When the spectrum emitter runs out of memory partway through appending its values, the failure is ignored. The script gets back a shortened list of bands or bins with no sign that anything went wrong, and it treats that list as the full spectrum. Either the whole spectrum should arrive, or the call should fail with the usual out-of-memory error and leave no partial result behind. This applies to both the equalized (octave band) output and the raw per-bin output.

Today EmitSpectrum allocates its scratch buffer and reports out-of-memory if that allocation fails. After that it either folds the bins into octave bands through appendOctaveBands, or loops over every bin and calls AppendFloatResult directly. AppendFloatResult returns a success flag, but neither path checks it. A failed append in the middle is skipped, the following appends may still go through, and the function returns HX_OK with a truncated or gapped result. A caller has no way to tell that apart from a real, shorter spectrum.

I'll make appendOctaveBands return bool and stop at the first failed append. I'll also move the raw-bin loop into a matching helper so both branches report the same way, and EmitSpectrum can pick one with a single expression. Checking inside the caller's loop would work too, but splitting it out keeps the two shapes symmetric. On failure I need more than a call to failOutOfMemory. Values already appended would remain, so I first call DropResult to clear them and then report out-of-memory, which is the same path the allocation failure already takes. I should confirm that DropResult really discards the whole accumulated result for this call and that pairing it with failOutOfMemory is valid. That still needs a look. The return value stays HX_OK, matching the existing out-of-memory handling.

Edge cases: a failure on the very first value, which is bin 0 or the lone first band, must also clear the result. When binCount is 1 the octave loop never runs and only that first value matters. A test should inject an append failure at different points in both modes and check that no partial values remain and that the out-of-memory error is reported. It should also check that the unfailed path still returns every value unchanged.